The list control class can only read items back. The history window needs a report view with headed, aligned columns, extended styles, editable subitem text and a virtual item count. Without these it cannot be built on the class library.

Today CListCtrl offers GetItemData, GetItemImage and GetItemText, which is enough to read a list but not to set one up as a report. The history rows probably move out of the graph model, where GetHistoryRow goes away, and into a window that lists them. That window needs to insert columns, set their widths, turn on LVS_EX_ styles, write subitem text, and tell an LVS_OWNERDATA list how many rows to ask about. I am keeping to the existing pattern of thin ANSI wrappers over SendMessageA. Having the window send list-view messages itself would spread LVITEMA/LVCOLUMNA handling across callers.

InsertColumn sets LVCF_WIDTH only when nWidth >= 0 and LVCF_SUBITEM only when nSubItem >= 0, so the defaults leave those to the control. GetColumnText reuses the kMaxItemText buffer and returns an empty string when LVM_GETCOLUMNA fails, for example when there is no such column. Tests should pin down:
- the index a column is inserted at;
- that a width is applied, and that a heading reads back;
- that a missing column gives empty text;
- that extended styles round-trip;
- that subitem text set is read back by GetItemText.